The service end-to-end test checks readiness datagrams, SIGHUP reloads and journal priorities on standard error. It never checks standard output. Under a service manager, standard output should carry only the startup banner. Nothing should catch stray output leaking there, and the test should cover that.

Right now ReloadsOnHangupNotifiesReadinessAndMarksPriorities starts the agent, exchanges notify datagrams up to STOPPING=1, and expects Wait(30) to return 0. It then reads only agent.Err() to match the priority-tagged trace lines. Standard output is never read, so if a log or trace line drifts onto stdout, the journal gets untagged noise and the test stays green. The clean stop on SIGTERM is already asserted through the zero exit status, so I only need to mention it in the header comment.

I'll read agent.Out() after the wait and pin down both ends of it. It must start with "Zephyr Service Monitor\n", which I check with rfind at position 0. It must end with "\nBuild ID: 200603281600\n", which I check by requiring find of that tail to land exactly at size minus tail length. Using find rather than rfind also fails if the build line appears twice. Checking both ends rather than the exact full text leaves the middle of the banner free to change. Each assertion prints the whole output when it fails.